When every read-ahead helper is stuck on a slow or hanging read for other runs, a new PageReadAhead run stalls. Its chunks sit in the shared queue, and the owning thread waits for pages that no helper will pick up. A run should never depend on a free helper. When the owner asks for pages whose chunk no helper has begun, the owner should read that chunk itself, while the helpers carry on with other chunks. The pages should come out correct either way.

Right now all runs share one pool of detached helpers. Started() starts at most kMostHelpers of them, and fewer than the core count unless there is only one core. A chunk is queued and only a helper ever reads it. If every helper is inside some other run's read function, and that function blocks, a third run's queued chunks just wait there. Its owner waits on the chunk state forever. My plan is to let the owner take a chunk that is still queued out of the queue (Unqueue) and read it itself with the same code the helpers use (Read). That code sets the chunk to Reading, drops the mutex for the read, then marks the chunk Ready or Failed, decrements busy and notifies. If Unqueue finds the job gone, a helper has begun it, so the owner waits as before. I won't add more helpers, because a hanging read could still use them all up. So the read function now runs on the owner as well as on helpers, several chunks at a time. The header comment has to say this, and the cipher file's ReadChunk comment needs to note that concurrent xRead calls are fine.

The test holds up both helpers-worth of work. Two PageReadAhead runs over 4000 pages each use a read that blocks on a condition variable. With those in place, a third run on an async thread reads all 2000 pages and checks every one through Took. It has to finish within a 20-second wait. After that the test releases the hanging reads, so the first two runs' reads return false and Stop on them returns cleanly.